People using a screen reader cannot play. The board squares offer no press action through Qt's accessibility interface, so a reader has no way to click a knight. Choosing an item from the Help menu also opens the help window modally while the menu's action is still running. Whoever chose it, a screen reader included, gets no answer until that window closes. Squares should be pressable the same way a click works, including the win dialog and the rule that input is ignored once the game is over. The reader's request should always return before any window opens.

Today a square reacts only to real input. SquareGesture gives each square tab focus, filters its key events and hooks a ControlClick to it, all ending in the same clicked(square) signal. Nothing gives the square an accessible action, so a screen reader asking the square's interface for "press" finds nothing. Separately, frm_board1::showHelp sets state_.HelpTopic and runs frm_help::exec() inline. The menu action's trigger() therefore does not return until the help window is dismissed.

The blocking is the real problem, not just the missing action. A press that lands on the winning move opens frm_win modally. If the accessibility press ran the move synchronously, doAction would sit inside the reader's call for as long as that dialog stays open, and the help menu has the same fault. So I want the square's accessible press to be answered first, with the click delivered afterwards from the event loop. I will wrap that in one small helper that exposes a press action for a widget with a given role and emits pressed later. SquareGesture can then feed pressed into the same clicked(square) path as a mouse click. Reusing that path means game-over handling and the win dialog stay exactly as they are for clicks. showHelp gets the same treatment, with its body queued through QMetaObject::invokeMethod so the menu action returns at once.

A side effect of queuing showHelp is that HelpTopic is now set only when the queued call runs, not when trigger() returns. The help test has to wait for the window before checking the topic. The same helper suits the help window's link and the splash picture area, which belong to the same effort.

For the board test I add a pressAccessibly helper. It looks up the square's QAccessibleInterface, checks that pressAction is among its action names, and performs it. The new test plays kThirtyMoveLine that way under a ModalCloser. After each press it pins down three things. MoveCount has not moved yet, and no modal has been seen, because the request returns first. Then QTRY waits for the count to step by one. At the end it expects exactly one frm_win and GameOver set. A further press on square 21 must, after a short wait, leave MoveCount at 30, so the accessible press obeys the same after-the-game rule as a click.

The help-menu test changes to match the new timing. After triggering mnu_about, closer.seen must still be empty, then QTRY waits for one window before HelpTopic is checked as 1. mnu_rules likewise waits for the second window before the topic is checked as 0. The existing check that both windows were frm_help stays.